The archive update over FTP trusts too much. A server can send files of any size, trickle data or never stop. A download that is the right length but holds nonsense passes the checks, and so does a database that does not describe the contests that come with it. An update can run while the editor writes the same files. Leftover temporary files from a killed run stay behind. A linked archive file loses its link when replaced. Connection fields holding line breaks reach the server inside commands. The update should refuse or correct all of these before it touches a good archive.

Today the update connects and downloads "archivio.mra" and "archdb.mra" to their temporary files. It then calls FileScaricatiSani and swaps the files in with SostituisciFile. The only limit on a download is applied afterwards: LeggiScaricato refuses a contests file over a fixed 20,000,000 bytes, or a database over DimensioneMassimaDataBase, but only after the whole file is on disk. The transfer itself has no cap and no overall deadline. The contents check is shallow. It looks for whole 20-byte records, at least one, and a database of exactly 21 tables. A file of zeros passes, and so does a database copied from some other archive.

I want the size limit enforced during the transfer. DimensioneMassimaScaricata gives a per-file bound: MassimoConcorsiArchivio records for the contests, and DimensioneMassimaDataBase for the database. I set that bound on the client before each Scarica and reset it to 0 afterwards. The same bound goes to TLettoreBinario::Apri, which now takes a maximum and refuses anything larger or anything that is not a regular file. That makes LeggiScaricato unnecessary. CreaRiserva also has to pass a bound, and the larger of the two is right there. The new SecondiTotali, VelocitaMinima and SecondiVelocitaMinima options are passed straight into the connection parameters.

Each contest record gets a plausibility check in RecordConcorsoSensato. The season is the int32 at the start and must be between StagioneMinimaEditor and StagioneMassimaEditor. The number is byte 4 and must lie between NumeroMinimoConcorso and NumeroMassimoConcorso. Each of the NumEvents signs must be 0, 1, 2 or 4. Byte 19 must be 1 exactly when no sign is 0. For the database I could simply reject a mismatch. But T_Archivio::LeggiDataBase now rebuilds from the contests and accepts the file only when StessiConteggi agrees, and that rebuild is cheap. So on a mismatch I log RigaDataBaseRicalcolato and write ImmagineDataBase over the temporary file with SalvaSicuro. A database that does not describe its archive never gets installed, and the update still succeeds when the contests are good.

Concurrency and leftovers belong in AggiornaArchivio. The folder is now made there, so I lift the "empty means CartellaArchivi()" choice into CartellaDi for both places to share. Then I take a TBloccoArchivio with opzioni.AttesaBlocco, which by its header throws MessaggioArchivioOccupato when another writer holds it. I call RimuoviTemporanei before anything downloads. The lock must outlive the whole sequence, through the final rename.

SostituisciFile currently renames over s.Vecchio itself, which replaces a symlink with a regular file. I resolve the path through SeguiCollegamenti, keep the resolved targets in a vector, and use them for the backup, the rename and the rollback. If something exists at the target and is not a regular file, such as a folder or a device, everything is refused and any backups already made are removed.

Connection fields end up inside FTP commands, and a CR or LF would end one command and begin another. VerificaCollegamento rejects any byte below 32 or equal to 127 and names the field in the error message. It runs before any connection and in ImpostaCollegamento before saving. Tests should cover these cases:
- an all-zero record is rejected, and so is a wrong complete flag;
- a mismatched database is replaced by the rebuild and logs the line;
- stale ".tmp" files are gone after a run;
- the download limit is set per file and then cleared;
- a linked archive keeps its link while its target changes;
- a folder at the archive path aborts the swap;
- a host containing a line feed throws the exact message, with no connection made.